When `vornctl screen` is run with `--header`, the header line gives the column names but never says what unit the money columns use. Someone opening the CSV can't tell that the price and market cap columns are in yen. Those two headings should say so, shown as 株価(円) and 時価総額(円). The `--header` help text should mention this as well.

Right now RunScreen builds the header by looping over kSecuritiesColumnCount. Each column gets vorn::SecuritiesColumnHeading(column), passed through CsvField and separated by commas. So the header matches whatever the shared column headings say, and those carry no units. I don't want to change SecuritiesColumnHeading itself. It is probably also used by other code, such as the on-screen list, and those callers should keep the bare names. So I'll add a small local helper, Heading(column), in the anonymous namespace. It appends "(円)" only when the column is kColumnPrice or kColumnMarketCap, and the header loop will call it in place of the shared function. The data rows from CopyAllAsCsv and the summary line stay as they are.

The help text for "header" should say that the yen columns read 株価(円) and 時価総額(円). That assumes the base headings are 株価 and 時価総額, which I still need to confirm in SecuritiesColumnHeading. CsvField still wraps the result, so if quoting is triggered, the full suffixed string is what gets quoted. A test should check that with --header, exactly those two fields carry the suffix, the other headings are unchanged, the column count still equals kSecuritiesColumnCount, and without --header nothing changes.